When the games-per-league count hits a league whose database server is down, the command-line run prints only the generic "revise Internet" message, and the error that follows says nothing about which league failed. The output should name the failing league in Spanish, followed by the server's own error text, so a user can tell which league to check.

In the games-per-league walk, the per-league step calls Btn_ConectarClick on the league list's current row. On failure that call disconnects, shows the generic "Error al Conectar con la Base de Datos, revise Internet.!!!" message and rethrows the raw DbError. The query step catches everything and rethrows it unchanged. So the error a user ends up with is just the driver's text, with no league name. I will read NombreLiga from QryLigas before connecting. I will catch the DbError from the connect and throw a new one shaped "<liga>: no se pudo conectar con la base de datos de la liga: <server text>". The query failure gets the same treatment with its own lead. Doing the wrapping at this step, rather than changing Btn_ConectarClick, leaves the interactive dialog's behaviour alone.

The generic message still comes first, so the CLI stderr check should expect that line, then "Gamma Liga: no se pudo conectar con la base de datos de la liga: ". Matching by prefix keeps it independent of the driver's exact wording. The exit code of 1 and the missing output file stay as they are. The report-level test should check the prefix and that real server text follows it.